Load currently takes in the whole file before it builds the archive, so opening a large archive needs memory for the entire file at once. A file laid out the way the writer lays it out, with each table's block after the one before and each text inside its block's text data, should be read a piece at a time as it comes off disk, and should give exactly the archive the reader gives from the same bytes. A file laid out any other way must still load as it does today. A read error should surface with the reason the source gives.

Today Load hands the file's bytes to the reader as a ByteBlock the store may take over. The reader decodes each text to the front of that block, where the file's bytes lay, and keeps the block with its unused end given back. That keeps memory down to the file's size plus the key records, but the whole file still has to be in memory before any of it is decoded. Texts that are not one after another in key order get a block of their own.

I want to go further and never hold the file whole when its layout allows it. The header will drop readArchive(ByteBlock) and add readArchiveInOrder, which takes a source. The source fills up to `room` bytes into `into` and returns how many, 0 at the end, or a Failure carrying its reason. The outcome has three kinds. An archive means the file was in order. A null pointer means "not in order, leave this file to the whole-file reader". A failure means only that the source failed. Keeping that null outcome apart from a failure means the in-order path never writes refusal messages of its own. For a malformed or truncated file, Load falls back to readArchive on the whole file and reports the reader's message, so behaviour stays the same. I prefer this to patching the in-place decoder, because that route still needs the full read up front. The reader itself now reads the whole file from memory through the offsets wherever they lie, into one block of just the texts' size.

The in-order path has to agree exactly with the reader wherever it accepts a file. That agreement has edge cases. The reader follows the blocks, not the directory, so a junk directory must still read in order. Texts may sit in any order, and may even overlap, as long as each lies inside its block's text data. Bytes after the last block are fine. A last TDAT size running past the end must still read in order, matching whatever the reader makes of it. The store's capacity of tables and of keys must be reachable. The path must give up, with a null pointer and not a failure, on a text that points into the block before, on a text beyond its block's text data, on a file cut short, and on no archive at all.

Piece boundaries are the other risk. Every 32-bit field and 8-byte name can be split across calls, so the test reads each case in pieces of 1 byte, 5 bytes and 1<<20 bytes. For every case and piece size, the test asserts that the result is ok and that the pointer is non-null exactly when the case is in order; when it is, the test also asserts that the contents equal those of readArchive on the whole bytes. A separate test gives a source that serves 10 bytes a call and fails once 50 are read. It checks that the error is exactly "Input/output error", the source's own reason.

Elsewhere, the fuzz target's in-place check becomes an in-order check with 7-byte pieces. Any archive the in-order path returns must match the reader's in every name, text and offset. An input the reader refuses must never yield an archive. The Load tests gain one where a text points into the previous block, to pin the fallback: Load must show that text as "Bye" at its negative offset and raise no messages.